Height probes are far too slow. A probe is a slab over the whole terrain with a small hole in it, and its terrain model still runs every solid link on that terrain, including all the earthworks the slab covers. Probing also pushes the terrains' own cached solids out, and it makes the slopes of other earthworks rebuild. Links that cannot be computed drop out without a word. Cut and fill areas are reported whole or not at all. Probes should cost only the links near the hole, and failed links should be named.

Today ApplyLinks gathers one LinkStep per link on the mesh. A slab over the surface clips the surface with SurfaceOutside, and every step still goes to an EarthworkChain. A height probe's slab covers the whole terrain apart from a small hole. So each probe runs every road, platform and cut under that slab, and the slab then throws nearly all of that work away. ChainFor keys its three slots by the base solid. The probe's clipped solid therefore takes one of those slots and evicts a terrain's kept chain, and the next real query rebuilds it. On top of that, the daylight state of an earthwork hashes every other link on its ground. Adding a probe slab, which only cuts downwards, therefore makes every earthwork's slopes stale.

The fix is to leave out steps that cannot matter. For each slab cut I record its footprint, its top, and how many steps came before it. A join that comes before the slab, lies wholly inside the footprint and does not rise above the slab's top is taken away with the columns, so I drop it. A subtraction wholly inside a footprint has nothing left to cut, unless it meets a join that I keep. I check that by box overlap against the kept joins before it, and if it meets one the subtraction stays. To test "wholly inside" I generalise ClearOf into a one-sided test that works inside or outside. Dropping steps is cheaper than teaching the chain to skip work, and the later body-less erase still runs.

The edge cases come from the plan box. A body with no vertices counts as on either side. An inverted box, which BoxOf probably returns for degenerate input, counts as outside and never as inside, so it is never dropped by mistake. The top comparison uses ≤ against the slab's top, so a join that reaches above the slab survives.

A clipped mesh, meaning one that is not whole, gets a single chain of its own through building_.clipped. That keeps the three terrain slots intact. ShapesGround limits the daylight state to Add and SubtractUpwards links whose operator is an object, so a slab that subtracts downwards no longer touches it. RunWork brings the three call sites together. It also records chain.Failures() into notes_ the first time it runs. Get3DInfo then refuses an operator whose link failed, through LinkFailure. LinkFailure first checks StepTakeable so that it does not run the chain just to ask.

Two changes ride along. A retaining wall that subtracts downwards and has a Faces body item becomes an upward subtraction, so the ground under it stays. ChangedFacesOf now returns polygons split where the top crosses the original surface, taken from SurfaceDifference's ChangedAreas. The old centroid test put whole triangles on one side, so the signature and the header change with it. HeightAt now rejects polygons whose corners all lie on one side of the point before it builds PolygonVertices.

Tests should pin several things. A probe slab over a terrain with several earthworks must give the same height in its hole as before. The number of steps it runs should be only those near the hole. A join that rises above the slab top must be kept. A subtraction inside the footprint that overlaps a kept join must be kept too. A probe must not make an earthwork's daylight stale. A link that fails must appear in the notes and make Get3DInfo fail for its operator. Cut and fill polygons must add up to the removed and added volumes and stay stable between runs.